The fake pass-through audio converter used in the pipeline tests hands out a large source buffer over several calls, but each call shifts all the remaining samples to the front. Long tests such as the hour-long clock-drift one pay for this again and again. It should hand out the same frames in the same order, without that repeated copying.

Today `PassThroughConverter::convert` pulls a new source buffer only when `m_rest` is empty. It copies the source into `m_rest`, writes at most `frameCapacity` frames into the output, then erases those frames from the front of the vector. Each erase moves everything that is left, so a buffer that comes out in many small pieces costs roughly quadratic work. With a full second of audio per buffer over an hour of seconds, that probably dominates the test. I keep the vector and add a read position, `m_restAt`, in the class. A new buffer is pulled when the position reaches the end. It is set to zero after `assign`. Each call copies from that offset and then moves the offset forward. A deque would also avoid the shifting, but a plain index is simpler and leaves storage alone. I cast `frameCapacity` to `size_t` before calling `min`.

An empty source leaves the position equal to the size, so the next call pulls again, just as the empty check did before. The split across calls must stay exactly the same. I also move the drift test into a `followForAnHour(ppm)` helper, probably so each direction runs on its own.